In the generated face scenes, the drawn person does not line up with the face box: the head sits off-centre or at the wrong size inside it. A face cut out of the scene by its box should show the head filling the box, matching the red frame on the scene.

Right now DrawFaceScene places a face box from the seed and then derives the person rectangle with box.adjusted. That adjustment widens the box by half its width on each side, starts it a sixth of the box height above, and extends it two box heights below. The result is a figure about twice the box width and a little over three box heights tall. Nothing ties those numbers to where DrawPerson actually paints the head, so the box frames a mismatched region. Face pictures cut out of the scene by the box, and the red frame drawn over it, then look wrong.

I'd rather size the person from the head's proportions within it than nudge the adjust offsets. Going by the numbers I'm choosing, DrawPerson probably draws the head across the middle 46% of the width, from 27% in, and from a sixth of the height down. So I'll make the person width box.width()*100/46, the height two box heights, the left edge 27% of that width left of the box, and the top a sixth of the height above it. This puts the box over the middle of the head horizontally and its top a sixth of the way down the figure. It only holds if DrawPerson's head geometry really matches those fractions, so I'll check that. Integer division can shift edges by a pixel. A test should cut the box out of a generated scene and check that the head fills it across several seeds.